Canonicalizing an object that repeats a member name should keep the last value, and this is only checked for tiny objects. Larger objects need the same rule, with no duplicate key left in the output, so that canonical output stays deterministic and matches the documented behaviour whatever the object's size.

The FormsAndRefusals table checks that {"a":1,"b":2,"a":3} becomes {"a":3,"b":2}, but that object has only three members. Objects past some size are probably handled another way, for example a sorted or hashed lookup instead of a linear scan, and that route has no coverage for duplicates. I still need to look at the object-building code for any threshold near 16 members and make sure that both routes replace the earlier value rather than keeping it or writing the key twice. If they differ, the larger route must behave like the small one.

I'll add a case in the same style with sixteen distinct names a through p and then "a" again, seventeen members in all. The expected output puts "a":17 first because keys come out sorted, with b through p unchanged. This pins down three things: the last value wins, the name appears only once, and sorting still holds when a duplicate has been dropped. The duplicate goes at the very end so that it arrives after the object already holds sixteen members.